Today a notice that has to reach the user with no window open can only appear as a tray-icon message, and where there is no tray it does not appear at all. Such notices should go through the desktop's own notification service when one is available, and fall back to the tray icon only when that service is missing or fails. The tray icon should also reflect the store's current state through its icon, tooltip and menu. Otherwise important messages are easy to miss, or get lost entirely on desktops without a tray.

Right now showNotice is documented as a tray-icon notification that does nothing without a tray. The shell holds only the store, its services, the tray icon, its menu, and weak pointers to the panel, onboarding and settings windows. Nothing ties notices to the desktop's notification service. The tray menu probably does not change when the account store's state changes either.

I'll take a desktop notifier in through Services as a factory, makeNotifier. It receives a DesktopNotifier::Fallback, meaning whatever shows a message when notifications fail. When the factory is unset, the shell keeps using only the tray icon's messages. This keeps the shell testable and lets the app wire in makeDesktopNotifier, rather than having the shell build a platform notifier itself. The shell owns the notifier as a unique_ptr, and its fallback points at a new showTrayMessage helper, so the tray path lives in one place.

For the tray, I'll keep pointers to the state, sign-in, sign-out and sync actions and refresh them in updateTray whenever the store's state changes. Helpers otherWindowIsOpen and panelIsInView, together with keepReachable, should make sure the app stays reachable when there is no tray. A stopping flag lets shutdown skip that logic. I still need to check how the .cpp handles the no-tray case.

Tests should cover three things. A notice reaches the injected notifier. A notifier failure lands on the tray message. With no factory, messages still go to the tray.